The ASC reading code and its tests use two naming styles. Data members and locals such as longitude_units, latitude_units, line_number_, bad_reason_, title_lines_, bad_lines and long_name are written in snake_case. The rest of the code is camelCase, for example latitudeRadians, longitudeFits and the test case field badLines. I want all of these to follow the camelCase convention, so a reader doesn't have to remember which spelling applies where. Behaviour must not change. Parsing, line counting, bad-line reporting and every test expectation should stay exactly as they are. Only the names change.

Today the AscPoint struct carries longitude_units and latitude_units beside longitude, latitude and text. AscReader keeps its state in seen_point_, line_number_, title_lines_ and bad_reason_ next to buffer_, begin_, end_, eof_ and error_. Parsing code elsewhere already uses camelCase locals like longitudeFits and latitudeFits. In the test file the ReadResult helper has a bad_lines vector, while the table-driven cases compare it against c.badLines. The pushpin helper's Pin struct uses lat_rad and lon_rad but assigns them into latitudeRadians and longitudeRadians. The mix follows no visible rule, and it shows wherever two of these names meet on one line.

I'm going with camelCase throughout and keeping the trailing underscore on private members. That gives lineNumber_, titleLines_, seenPoint_ and badReason_, longitudeUnits and latitudeUnits on AscPoint, and badLines, longName, latRad, lonRad, oursLines and theirsLines in the tests. The opposite direction, making everything snake_case, would touch far more identifiers, including the public accessors LineNumber, BadReason and TitleLines. The case field badLines already sets the precedent. Single-word members like buffer_, begin_ and error_ are already fine.

Because longitudeUnits and latitudeUnits are public fields of a struct in a header, every reader of them has to follow. That covers ParseAscLine, where they are passed to ReadCoordinate by reference and range-checked against kLongitudeLimit and kLatitudeLimit. It also covers the fixed-column reader, the fuzz harness's SamePoint, PoiOf and CheckLine, and the test helper AscPoints that builds DecodedPoi values. AscReader's private members are reset in Open, read by the accessors, and used in FindLineEnd's too-long message, which prints the line number plus one. There are probably more uses inside Next and Fill that need the same treatment. The compiler catches any spot I miss, since the old names will no longer exist. I should grep for every old spelling so that comments and messages don't keep stale names either.

The edge cases are mostly about accidental shadowing and keeping meaning. In ReadResult, badLines becomes a member with the same name as the case field. They live in different structs, so the comparison r.badLines against c.badLines stays unambiguous. No string literal should change. The reason texts such as "the longitude is outside -180..180" and the "first bad line" message stay byte-for-byte identical, though the psp2ov2 comparison test matches only the part of each reported line from ".asc:" up to the first ';' against a reference tool.

The ReadResult struct and ReadAll loop only need the member rename. The push into the bad-lines vector still uses reader.LineNumber(), whose name stays the same. The long-line test's local becomes longName, and the constant expression kAscLineLimit - 6 and the 120000-line count are untouched. In the pushpin test, the awkward-pin overrides on pins 10 through 14 only change the field names. Their degree values are deliberately odd and must stay exact.

No new test is needed, because nothing observable changes. The existing suite is the check. The tests that pin down ParseAscLine producing -8678190 and 3616270 units, fixed-column agreement with the general parser, bad lines reported as 3 and 6 across line endings, and the long-line streaming must all still pass. So must the fuzz property checks, once they compile against the new names.